Today one unusable value in the settings file stops everything at start-up. If one key holds a non-number, the rest of the settings are never applied, the command line is skipped, and on exit the settings are written back. The simulator window is much the same: it gives up at its first bad value. What we want is for each bad value to fall back to its default and be reported by name, with the program otherwise starting normally. A failed settings save at exit should also reach a user with a display, not just stderr.

Right now `run` wraps `simulatorWindow.applySettings(settings)` in a try/catch. It reports the first exception through `reportStartError(false, ...)`, and whatever the window meant to apply after that point is lost. At shutdown, a throw from `settings.save()` only reaches stderr as a log line prefixed "geomuxer: ". So a GUI user gets no word that their settings were not written. The controller is changing alongside this. Its `applySettings` will stop throwing and will hand back a vector of problem strings, using defaults and logging "ERROR: ..." as it goes. I will assume the simulator window follows the same pattern, which is worth checking, and change `run` to loop over the strings it returns. The simulator window has no log of its own, so for each problem I log it through `controller.addLog` with the "ERROR: " prefix, to match the controller's format, and I also show it through the reporter. I could keep the try/catch as a safety net, but that would hide the half-applied state this work is meant to remove.

The function no longer deals only with start-up, so I rename it `reportError`. The settings-load path keeps calling it with `headless` as before. In the save-failure path the stderr line gets the "ERROR: " prefix, and when not headless the message is shown through `reportError(false, ...)`. By then the window is gone, but the application object is probably still alive, so a dialog should still work. That is worth confirming. The exit code stays as it is: a failed save still turns a result of 0 into 1. Tests should check three things for each bad key in the simulator: the window returns the problem string, the controller log holds it with the "ERROR: " prefix, and the default value is in effect.